The French journal texts and internal error details are spelled out separately in many headers. Some of them appear twice, such as the "original rewritten" detail in both the editor and the redaction code. Tests and scripts compare journal lines byte for byte, so one slip in spelling breaks them without warning. Each text should be spelled once and shared everywhere.

In this shell header, the two reading-mode failure contexts are written out as literal French strings: "Ouverture de la recherche impossible" and "Ouverture de l'aperçu avant impression impossible". Other headers follow the same pattern for their own contexts. Some contexts, like the go-to-page and shortcut ones, appear once. The editor and the redaction code each spell "le document d'origine a été réécrit" separately. Nothing stops two copies drifting apart, and tests reading the journal would only notice after the fact.

I am gathering these texts into one shared header in the texts namespace and pointing each existing constant at it. I keep kFindFailureContext and kPrintFailureContext under their current names in tarvix::shell, so callers in this module compile unchanged. The include goes alongside the others. The strings must stay byte-identical, accents included. A test should probably check that the shell constants equal the shared ones and that the exact French wording is unchanged.